On desktop, the forecast window can stay open for hours without being reactivated, and its prayer rows go stale. A prayer time passes but its item keeps the "upcoming" colour. The header's next prayer does not move on. When midnight passes, the ranges card's "Today" and the strips still show the old day. The screen should update by itself at those moments, using the answer it already has and making no new request. Cells whose output did not change should be left untouched.

Right now the rows are rebuilt only when an answer arrives: applyWeatherResult calls presentation.update and reloads the table, and applyPollutionResult adds the pollution on top. Nothing keeps the model or pollution that produced those rows. A cell's passed/upcoming colour and the header's next prayer are computed against the clock at the moment the cell is configured, so they freeze until the next request. I will store the last shown WeatherModel and PollutionModel and add a wall-clock timer that fires at the next moment the output can change. When it fires, I rebuild the presentation from the stored data, reload, and re-arm the timer. The presentation can compute that moment, through a nextChangeAfter, from each strip item's prayer moment and the start of the next day in every zone it uses, including the device's. I would rather fire at exact moments than poll with a fixed tick. While a new request is pending the rows come from the empty model, so I clear the stored data and stop the timer then.

Reloading must not disturb cells that did not change. ShownRow currently compares the record, city, strip type and position, but a cell also reads the clock, zone, locale, passed flags, today and the stored elevation. ShownRow needs to hold those inputs too, so that a tick relayouts only the rows that truly changed. Tests should pin the next-change moment, including skipped times across DST, an item with a temperature or no time, and several zones. They should also check that a tick with nothing changed reconfigures no cell.